The question dialogs for investment style are still built one widget at a time. Each label and button is declared, named, placed and wired by hand, and the names are leftovers such as "Label1". The amount and frequency questions are also defined apart from the shared question window they specialise. I want these dialogs laid out the same declarative way as the trade plan and result windows, with descriptive object names. The question label should be named "question_label", and the two dialogs should be defined alongside the base window. Tests and accessibility tools depend on those names.

Right now the QuestionWindow constructor owns three member widgets: Label1_, left_ and right_. For each one it sets an object name and text and calls place() with twips coordinates. It then connects the two buttons to answer(false) and answer(true), puts left before right in the tab order, focuses left and runs fit_texts. The fixed size is passed as bare twips(2850) and twips(945). The trade plan and result windows are moving to a declarative table of ControlSpec entries read by a Form. Leaving this window on the manual pattern would keep two ways of building a dialog in place, and would keep the "Label1" name that nobody can read.

I'll describe the three controls as a local design array. The label is "question_label". Each button takes the name and text from its Answer, with the same rectangles as today. The window size comes from a kWindow Twips constant, so the size and the control positions are written in the same units and style. After building the Form, I look up the buttons by their Answer names and connect, order and focus them through those pointers. I'm not keeping them in members, because answer() only needs right_chosen_. The Form is a const local, so the widgets have to be parented to the dialog and not owned by the Form. I still need to confirm that in the form code. The header also has to lose Label1_, left_ and right_ and any QLabel/QPushButton includes those members pulled in.

AmountQuestion and FrequencyQuestion become thin subclasses defined in this file. Each one only passes its object name, its question text and two Answers with their accelerators: 低額(&L)/高額(&H) and たまに(&J)/頻繁(&I). That replaces the separate cost and time switch headers, so includes in the test suite and in callers move to style_questions.h. The lookup by name only works if the two answer names in a dialog differ, and they do in both subclasses.

Tests should open each question dialog and find "question_label", the left button and the right button by object name. Clicking left should leave right_chosen false and clicking right should set it true, and either click should accept the dialog. Tab should go from left to right, and focus should start on left. The fixed size should still come out as twips of 2850 by 945.